A C-FIND answer from an archive is read and parsed whole, however large it is, so one hostile or broken archive can make us hold a huge match in memory. An oversized answer should be refused as it arrives, with a clear error. The test archive should be able to play that role.

The test helper HostileArchive already misbehaves in four ways: Silent, EndlessFind, SilentSeries and TrickleFind. None of them sends one oversized match. Now the association bounds how much a single query answer may read, and it reports "sent an answer larger than 4 MB". To pin that down, the hostile archive needs a fifth behaviour, HugeAnswer. It answers a study query with one pending match that carries 24 MiB of pixel data. That is far past the bound, and nothing a real match would ever hold. The test then expects that exact error and no studies.

In this header only the enum and the class comment change. The comment should list what TrickleFind and HugeAnswer do, and it should keep the note that the archive stops when the object goes. The actual response belongs in the Scp's C-FIND handling. I make HugeAnswer return straight after sending the pending match, so it never reaches the wait loops the other behaviours use.